Tests check commands posted by the UI and engine in several different ways. Some read a global command list, some read a posted-commands buffer, and some swap in their own hook functions. The tests should all check commands, failures and unplayable songs through one shared test host. That keeps them consistent and avoids leaving global hooks installed.

In the top bar test, each case clears World().commands, sets the play state, sends a pointer event, runs a frame, and then asserts that exactly one command was posted and that its first element matches the expected command. Other tests do the same job differently. Some call PostedCommands() and read .id and .param. Some install lambdas in Hooks() and have to remember to reset them. That spread means every test depends on its own piece of global state, and a hook that is left installed leaks into the next test.

I'm moving the command checks onto a shared fake host. It already exists in the test kit and lets each test reset with Clear() and read posted commands as id/param pairs through Commands(). It probably also keeps failures and paths that cannot be played. In this file I replace World().commands with host.Commands() and the clear with host.Clear(), and keep the exactly-one-command assertion. The fixture must own a host member. I still need to check that World() no longer needs its commands field elsewhere before I drop it.